Grading and other long routes make each request wait for a job-pool thread before anything looks at it. A malformed body or a client over its rate is refused only once it has a thread, and the crawl queue limit lives inside the grader's own handler. Quick refusals should come back right away, before any waiting. A request waiting for its turn should not tie up a pool thread. A full queue should get a 429 with Retry-After and a clear message. The redirect to a clean path should also be usable outside the router, and its target should never leave this service.

Today a Route carries only its pattern, handler and kind. ServeMux::Serve cleans the path and builds the 301 Location inline. It percent-encodes bytes at or below 0x20, at or above 0x7F, and '%', '?' and '#', then appends the raw query untouched. Otherwise it calls the matched handler. A long route's handler runs on the job pool, so the grader checks the method, the JSON and the client's rate only after it already has a thread. It also carries its own crawl gate and rate limiter through GraderEnv.

I want each long route to declare its limits at registration. That covers a quick admission check that may answer at once, and an optional AdmissionGate whose turn is held while the handler runs. It also covers the busy message and Retry-After seconds for when the gate's queue is full, defaulting to 30. HandleLong registers the route as long and attaches those limits to the matching pattern. Serve runs the admission check before the handler and stops if it answered. The gate itself stays with the server, because Serve is synchronous on the calling thread. Waiting for a turn without holding a pool thread has to happen in the server's asynchronous code, not in the mux. Keeping the gate in the handler's environment, as GraderEnv does now, is the thing that pins a pool thread while it waits. Gates() lists each distinct gate once, so the server can reach gates shared by several routes, probably to release waiters on shutdown.

I also want to pull the redirect out into LocalRedirectTarget and WriteLocalRedirect so other callers can reuse it. The target strips every leading slash and puts back exactly one. In the path it also encodes '\'. In the query it encodes controls, space, non-ASCII, '#' and '\', but keeps '%' and '?'. WriteLocalRedirect also clears any file body.

Elsewhere, the grader has to split its request checks into GradeTarget and drop its gate field. The server must acquire the gate before dispatching to the pool, and answer 429 when the gate's queue is full. Tests should pin down several things. A path like "//x" redirects to "/x", and backslashes and query spaces come out encoded. An admission check that returns false keeps the handler from running. Gates() deduplicates a shared gate. Re-registering a pattern with HandleLong replaces its limits.